The memo keeps its keyboard state in several loose fields of the control: insert mode, the Shift-extends flag, the key-handled flag, the Home press count and the command-key set. We want this state grouped in one place that keyboard input owns, with no change in behaviour.

Right now the control class carries FInsertMode, FExtendSelection, FKeyHandled and FHomeCount as protected members, and FCommandKeys as a private one. The command handler in this file writes them directly. It resets FHomeCount on any command other than ecLineStart, increments it in the line-start handler, and flips FInsertMode on ecToggleInsertMode. Paint and the event handler touch the same fields too. Nothing ties these fields together, so keyboard logic is spread across unrelated members. I'll move them into one TKeyboardState member, FKeys, declared in a KeyboardInput header. It sits next to FMouse of type TMouseState, which is the pattern the code already uses for mouse state.

This is a pure rename, so every access has to become FKeys.<field>. That covers the InsertMode and CommandKeys accessors, the block-cursor check in Paint, and the KeyHandled reset in event. The struct's defaults need a look: InsertMode must still start true and HomeCount must start at 0. A test should pin down three things. Toggle insert mode flips InsertMode(). Repeated Home presses count up, and any other command resets the count. The block overwrite caret width still follows insert mode.